When a chunk of sent traffic ends in a left-over that is no packet, the bytes of an answer still waiting are flushed as noise ahead of everything that chunk produced, including the complete packets sent before that left-over. The log should instead show those waiting answer bytes right before the left-over that causes them to be given up, after the chunk's packets.

CutSent cuts the chunk into records first. If the last one is not a packet and received_ still holds bytes, it pushes those bytes as a kNoise record from the display straight into out. Only then does it append the chunk's own records. So every packet at the head of the chunk lands after that noise. The noise is only flushed because of the left-over, which is always the last record, so the natural spot for it is directly before that record. I insert it into sent at std::prev(sent.end()) and keep the single move into out. I rewrite the header comment to match.

This relies on sent.back(), so I drop the separate empty check. Before doing that I have to confirm that CutChunk never returns an empty vector, including for an empty chunk. If it can, the guard has to stay. The time stamp and the clearing of received_ do not change. A test should send a chunk of one whole request plus stray bytes while an answer is half received. It should then expect the request, the noise, and the left-over, in that order. A chunk made only of packets should still leave received_ untouched.